The channel class that every serial and HID test drives is still called CDeviceChannel. It keeps an old "C" class prefix, and its HID flag is named m_bHid, with a type-letter prefix. Neither fits the plain naming used elsewhere in the project. The wider cleanup is also dropping the g_ prefix on globals and moving the device table out of the app layer.

The class should go by a plain name, with no change in behaviour. Every test that opens a channel should keep compiling and passing, so the naming is consistent for whoever reads or extends these tests.

Today the channel tests construct CDeviceChannel in several places. These include the device-name test, where an unparseable name must fail to open, and the frame-answer and serial read/write tests. They also include the exclusive-port test, which opens the same COM node twice, and the test that a failed open leaves another program's TIOCEXCL alone. The remaining uses are the HID report layout test and the lost-device test, whose Row struct holds a std::function taking a CDeviceChannel reference. All of them depend only on the class name. None depend on any member whose meaning changes.

The cause is the header, not the tests. The class declaration is being renamed to DeviceChannel, along with its constructor, destructor and the deleted copy operations. The private flag becomes m_overHid. Once that lands, every reference to the old name stops compiling, so this file has to follow. I could leave a `using CDeviceChannel = DeviceChannel;` alias in the header to spare the call sites. That would keep the prefix alive indefinitely, though, and the point is to be rid of it. A straight rename of each use is cheap and leaves one name.

In this file the work is mechanical. I replace every CDeviceChannel with DeviceChannel: in the local variables named channel, first, second and missing, in the std::function signature inside Row, and in both lambdas in the lost-device rows. Nothing else moves. The Open, OpenError, OpenErrno, SendFrame, Write and Close calls stay exactly as they are. So do the assertions, for example that the second open of COM202 reports "busy" and that closing twice is harmless.

The same rename reaches other test files. The CLI update test holds the port with a channel, and the serial upgrade test probes COM201 after a run. The UART-limit test also loses its g_ prefix on the atomic limit. The serial upgrade conversation holds a channel member, so it needs the new name too. That file also changes how the update image is held and how the selected entry is reached, but those are separate moves that happen alongside this one.

There are edge cases to watch. The lambdas capture by reference, and the Row type must name the class exactly as the lambdas do. If one spelling were missed, the initializer list would fail to convert. I should grep the whole tree for CDeviceChannel afterwards, including headers, comments and any non-test sources. I should also check for m_bHid, because the private member rename inside the channel's implementation file has to be complete or that file won't build. Anything reaching these names through macros or string matching would also need a look, though I doubt there is any.

No new test is needed, since behaviour is unchanged. The existing suite already pins the important parts: the exclusive-open rules and EBUSY reporting, the frame answers at 128000, the HID report layout, and that a lost device ends a read at once for both serial and HID. The check is that everything builds against the renamed header and these tests pass as before. A residual search for the old identifiers confirms the rename is complete.